Several test files spell out keyboard codes as bare numbers in local constants, such as space as 32, Enter as 13, Down as 40, and the digits as 49 to 51. These copies are easy to get wrong and can drift from the engine's own key definitions. The menu tests should use the engine's shared key names instead, so that a key in a test means the same thing as the key the engine reacts to. The shared definitions also need the digit keys 2 through 9, which tests press but which are not defined yet.

The menu test file starts with a local constexpr line that sets SPACE to 32, KEY_1 to 49, KEY_2 to 50, KEY_3 to 51, ENTER to 13 and DOWN to 40. Those ints go into Zorva.OnKeyDown and OnKeyUp. They appear in the Release helper's loop, the title-to-intro tests, the parameterised MenuKeyTest cases and the arrow-and-Enter selection test. Other test files do the same thing: the mission flow test has KEY_D, KEY_F5 and KEY_5, plus arrow keys and KEY_9 declared inside one test, and another file has KEY_T as 84.

The engine already has a VirtualKey enum in engine/keys.h, in namespace keys and backed by uint32_t. That enum is the true source of key codes. The test copies are a second source that nothing checks against the first. Right now the enum stops at KEY_0 and KEY_1 for the digits. It has a comment saying the range runs from KEY_0 to KEY_0 + 9, but KEY_2 and above have no names, so a test wanting KEY_3 cannot reach it. My first step is to add KEY_2 through KEY_9 to the enum as '2' through '9', matching how KEY_0 and KEY_1 are written.

In this file I include engine/keys.h and use using-declarations for the six keys it needs: KEY_1, KEY_2, KEY_3, KEY_DOWN, KEY_ENTER and KEY_SPACE. The alternative is writing keys::KEY_SPACE at every call. That would be noisier, and the short names read the same as the old constants. The old names SPACE, ENTER and DOWN become KEY_SPACE, KEY_ENTER and KEY_DOWN, which brings them in line with the digit names. KEY_1 to KEY_3 keep their spelling, so the using-declarations take the place of the local ints under the same names.

The type change needs care. The enumerators are now VirtualKey and no longer int. They still convert implicitly to int, because the enum is unscoped. So the loop written as for (int key : {KEY_SPACE, KEY_1, ...}) still deduces a single type for the list, and the static_cast<uint32_t> stays correct. KeyCase builds its keys list from these values, and the test-name generator runs std::to_string over them as ints. That keeps working, and the generated test names stay as they were (keys_49, keys_32 and so on), since the values do not change. Passing the enumerators straight to OnKeyDown works because the enum is backed by uint32_t. I have to make sure the codes match the old ones: space 32, Enter 13, Down 40, '1' 49. The enum's existing values for SPACE, ENTER and DOWN should match these, but I still need to check them in the header.

The other test files change the same way. The mission flow test replaces its local KEY_D, KEY_F5 and KEY_5 with using-declarations and changes its loop and press lambda to take uint32_t directly, which removes the casts. Its local LEFT, UP, RIGHT, DOWN and ENTER become the keys:: names. The file with KEY_T uses keys::KEY_T. KEY_5 and KEY_9 exist in the enum only once I add them, so that addition has to land together with these test changes.

No behaviour changes, so the tests themselves are the check. Each existing expectation should pass unchanged once the key values come from the enum. That shows the enum codes match what the menu and select screens read. In particular the number keys must still start Training, Beast and Stone, two presses of Down followed by Enter must still start Beast, and in the mission test KEY_9 must still reach MENU_START_MISSION + 5.